The updater and its signing tool open files through raw platform handles and must remember to close each one by hand on every path. A missed close on an early return leaks the handle, and the code around each read or write is cluttered with bookkeeping. File handles should close automatically when they are no longer needed. The signing tool's keygen and sign commands should follow the same ownership pattern as the rest of the updater, without changing what they write, read or report.

Today the keygen command opens argv[2] with kCreateAlways, writes the secret key, and calls platform::CloseFile before wiping the key and calling MarkFile with kPrivate. The sign command opens the key file, requires GetFileSize to equal sizeof sk, reads it, closes it, and only then calls SignPackage. Neither path has an early return between open and close, so nothing leaks here now. The point is consistency: the library code I'm converting at the same time (HashFile, VerifyPackageSignature, SignPackage, ScheduleMoveAtRestart, WriteEntry, LoadLog) does have exits where a hand-written close is easy to miss, and the tool should use the same owning wrapper.

I'm wrapping each OpenFile result in the owning file object and passing Get() to WriteFileAt, ReadFileAt and GetFileSize. I'm still calling Close() explicitly, not leaving it to scope exit. In keygen the file should be closed before MarkFile changes its permissions and before any error is reported. In sign the key file has no reason to stay open while SignPackage hashes a package that may be large. A nested block would also work, but it would move the ok and bRead flags out of the natural flow. An explicit Close keeps the structure of each command the same.

Two things still need a look. If OpenFile fails, IsValid short-circuits the condition, and Close on an invalid handle has to be harmless. After an explicit Close, the destructor must not close the handle a second time, so Close needs to reset the stored handle. Tests should pin down a few behaviours. Keygen writes exactly sizeof sk bytes and marks the file private. Sign refuses a key file of the wrong size. A good key still produces a signature the verifier accepts. The key file is no longer held open once each command returns.